When a result window closes and the start page is enabled again, one menu item (mnuChanger) comes back on even though the menu table says it should be off. The start page's menus should always match the table, including after being disabled and enabled again.

The start page drives menu state from a table. syncMenuState applies each item's on/off state from m_menu, for example setting whether the level buttons are enabled and whether m_label10 is shown. Result windows such as the pupil-results window disable the start page while they are open and enable it again when they close. When the page is re-enabled, Qt enables its sub-menus, and a sub-menu turns its own item (mnuChanger) back on whatever the table says. So after a result window closes, that item is on when it should be off.

I want to override changeEvent on StartPage. It first calls QMainWindow::changeEvent so Qt finishes its own handling, then calls syncMenuState again when the event type is QEvent::EnabledChange. The alternative is to make every window call a resync when it closes. That is fragile, and it would miss any other path that re-enables the page. The override also needs a declaration in the header, and the file needs to include QEvent. The handler also runs on disable, and that is harmless. A test should disable and re-enable the start page and then check that the menu actions still match the table.